The general page of the rule sheet quietly broadens some rules. A rule can store a screen saver mode other than on or off. The rule list and the summary read that mode as "off", but the page shows it as "Both on and off". Pressing OK without touching anything then saves "both" and drops the stored mode, so the rule applies more widely than before. Such a mode should survive an untouched OK and read as "off" in the summary. Only a mode the user actually picks should replace it. Separately, no one-line label anywhere in the rule sheet or the add-application dialog may cut off its text.

Today `OnInitDialog` maps the stored screen saver value 1 to `kOn` and 0 to `kOff`. Anything else, and a missing value, becomes `kBoth`. `SaveToRecord` then writes `nullptr` for `kBoth`. A rule holding mode 2 therefore comes back from an untouched OK with no mode at all. Elsewhere that mode reads as "off", so the save widens the rule. That is the same kind of loss the page already avoids for actions it cannot show, where `m_bKeepAction` keeps the group. I'll handle the screen saver the same way. A keep flag is set in `OnInitDialog` when a stored mode is neither 0 nor 1. `SaveToRecord` skips writing the mode while the flag holds. The `activated` handler of `m_screensaver` clears the flag, because a deliberate choice should win.

I could instead map an unknown mode to `kOff`, since that is how it is read elsewhere. But saving would then rewrite 2 as 0, and the test `WhatTheButtonsCannotShowIsKept` demands that the record part stays byte-for-byte the same after OK. Keeping the value untouched is the only way to meet that.

In that test I set mode 2 alongside the DENY action and the eth1 card. The summary must contain ", when the screen saver is off." I still need to check how `RefreshSummary` builds that phrase, because the page itself holds `kBoth` in this case. After OK, `GetScreenSaver` must return 0 with the value still 2. Then choosing combo index 2, probably "both", must clear the stored mode so that `GetScreenSaver` returns -2. This matches how the interface and action already behave in the same test.

The labels are a second, independent check. `ExpectLabelsFit` lives privately in the password prompt tests. I'll move it into the shared test header so that any test can call it. That means the header needs `QLabel` and gtest includes. A new test then visits all five pages, calling `processEvents` so the layouts settle. It also cycles the ports page through protocols 1 to 4, since each protocol swaps in different labels, and it shows `CAddApplicationDlg`. Word-wrapped labels are skipped, as before. The rule pane test can reuse the helper as well.